The same small "is this path a regular file / a folder" check built on stat is copied into many source files under different names (IsExistingFile, IsFile, IsFolder). Keep one shared version so every caller behaves alike and later fixes happen in a single place.

In this file IsExistingFile calls stat and tests S_ISREG. It also rejects an empty path up front. Other files carry near-identical copies: IsRegularFile in two places, IsFile in the settings code, IsFolder in temp-file, shell-operation and export code, and an inline stat plus S_ISDIR at the end of MakeFolders. I'd rather move these into one shared header offering IsRegularFile and IsDirectory than add yet another local helper. The call site in MessageOpener::OpenMessageFile then uses IsRegularFile, and the sys/stat.h include can go wherever stat is no longer used directly. Files that still call lstat, such as LinkStatus, keep their own includes.

The empty-path guard is the one edge case to check. stat on "" fails, so dropping the explicit check should not change results. A test should pin down that an empty path, a missing path and a folder all return false for the file check, that a regular file returns true, and the mirror cases for folders.